The text rendering test fixture no longer matches the engine's global state. Startup paths and screen metrics have moved out of loose globals into grouped state objects. Scene, music and clock state have been split out of the screen object into their own globals. The fixture still sets and restores the old loose globals, so it no longer builds. It also resets only the screen object between tests, which means scene, music and clock state could leak from one test to the next. The fixture should compile against the new layout and give every test a clean state.

The fixture currently saves and overrides a set of loose globals in SetUp: gDataRoot, gDrawScale, gScreenWidth, gScreenHeight, gTileSize and gFrameDivisor. It points the data root at a temporary folder, creates a BasicData directory under it, and forces a 1:1 draw scale, the fixture's own width and height, 16-pixel tiles and a frame divisor of 1. TearDown restores each value from the saved_ struct, and WriteFile builds paths from gDataRoot. The engine now keeps startup paths in gStartup (dataRoot) and screen metrics in gScreenFacts (drawScale, width, height, tileSize, frameDivisor), so every one of those references has to follow.

The mapping is one to one. I keep the saved_ struct and its field names (dataRoot, drawScale, width, height, tile, divisor) and only change where the values are read from and written to. I could copy whole gStartup and gScreenFacts objects instead. Restoring individual fields is narrower, though, and matches what the sibling fixtures do, such as the map-draw, picture and MIDI tests.

The second concern is isolation. The fixture already resets gScreen to a fresh ScreenObject, but scene state, music settings and the clock setting now live in gScene, gMusicSettings and gClockSetting. The MIDI tests, for example, now read midiPaused from gMusicSettings and set the scene state through gScene. Resetting gScreen alone therefore no longer clears everything it used to. I add resets of those three next to the gScreen reset, and include services/shell_requests.h, interp/variable_store.h and present/sound/sound_manager.h, where those types are probably declared, as the other fixtures do. The map-draw fixture also resets them in TearDown. This one's TearDown does not reset them, so for now I rely on SetUp resets for isolation. Whether any text test leaves scene or music state behind that matters to other suites still needs a look.

Nothing about test behaviour should change. The existing text tests should pass unchanged, and that is the real check that the renamed fields carry the same meaning as the old globals. Beyond that, any text test that reads the screen width, height, tile size or draw scale should keep seeing kWidth, kHeight, 16 and 1. Files written by WriteFile should land under the temporary Data folder. After TearDown, the data root and metrics should be back to their prior values.